Radio buttons whose labels are kept on one line cause GTK to print critical assertions while a dialog is still being laid out, because the sizer briefly gives them less than their full width. The layout tests fail on these messages. Dialogs should lay out without GTK complaints and still show whole labels once settled.

Right now KeepOneLine sets m_oneLine, puts the whole m_label back on the wxRadioButton if it differs, and invalidates the best size. Under GTK a plain one-line label reports its full text width as its minimum size. While a dialog is still being laid out, the sizer can briefly allocate less than that, and GTK then fails an assertion. I don't want to stop the label being one line, and I don't want to shrink what the sizers ask for. The fix is to make the inner GtkLabel ellipsize at the end. An ellipsizing label keeps the whole text as its natural size, which is what the sizers go by, but its minimum becomes small, so a short allocation in between only truncates it for a moment.

I reach the label through gtk_bin_get_child. I first check that m_widget exists and is a GtkBin, and that the child is a GtkLabel, because a radio button's child might not always be a plain label. This needs gtk/gtk.h included directly. The layout tests that scan the output for Gtk-CRITICAL and Gtk-WARNING should pin this down. They must also still check that every label shows whole at every size, so the ellipsis never stays visible once the layout has settled.